OFB decryption in the stream enciphers its register one block at a time. Each call runs the DES initial and final permutations even though the next block's call only undoes them. I want OFB over many blocks to run faster. The output must stay byte-for-byte the same, for both 8- and 16-byte block strides.

In the header, des_encrypt_block enciphers a single 8-byte block, and in and out may be the same buffer. OFB is out = block ^ reg followed by reg = E(reg), so every block's register depends on the previous one. That rules out batching OFB through the bitsliced DES the way the stream does for ECB, CBC and CFB, so OFB stays on the table cipher. Calling the table cipher block by block pays for a final permutation that the next initial permutation undoes. I'll add a header entry, des_ofb_xor, that walks count blocks at blocks + i * stride. It XORs the first 8 bytes of each block with reg, advances reg, and leaves the next register in reg at the end. Inside the loop it keeps the register in its permuted form and permutes only where the XOR needs plain bytes. This needs cstddef for std::size_t.

Edge cases are count 0, which should leave reg untouched, and stride 16, where only the first 8 bytes of each 16 change. The stream's OFB path will probably need to call this function. The test should check the result against des_encrypt_block done by hand, block by block, over strides 8 and 16 and counts 0, 1, 2 and 37. It must compare both the data and the final register.